When a template folder's translate.txt is a FIFO, a device such as a link to /dev/zero, or simply huge, reading it can hang the command or exhaust memory. The tool should skip such a table and carry on, but say so with a warning on stderr from generate, analyze and update.

Today TranslateKeywords applies translate.txt and treats a missing or malformed file as "leave the text unchanged", silently. Nothing checks what kind of file it is before reading, so a FIFO blocks and /dev/zero keeps feeding bytes. I want to read it only if it is a regular file under a size limit, and otherwise skip translation. Skipping silently would hide a real setup mistake, and failing the whole command is too harsh for an optional table. So the class records warnings. TranslateKeywords is const, which makes the store a mutable QStringList, exposed through Warnings().

The callers then have to pass them on. CodeCommands::Output gets a Warnings list that Analyze and Update fill from the templates object. RunAnalyze, RunUpdate and RunGenerate print each warning prefixed with the command name. Tests should pin this down: a FIFO or /dev/zero link as translate.txt must finish without timing out, and the warning must appear on stderr.